When the Google test-address environment variable is set to an address that gets refused, Google sign-in currently still goes on and can send the user to the real Google page. Instead, the sign-in should fail at once with the same error the test-address check reports, before any browser opens or any request is made.

Today `google_ile_giris_yap` already stops early when there is no client ID. It returns `GOOGLE_AYARSIZ_METNI`, and the existing test checks that the browser callback never runs and that the fake server records nothing. The gap is the case where `TEST_GOOGLE_DEGISKENI` holds a value that the test-address validation refuses. In that case the flow probably falls back to the real Google endpoint. That is the wrong result: someone who sets a test address expects never to reach production. So sign-in should ask `test_adresi_hatasi()`, which probably lives in `hesap/sunucu.h`, and return its message before launching the browser. Reusing that helper keeps the wording in one place. Otherwise I would have to copy the refusal text into the sign-in path.

The test sets the variable to a refused address through the `OrtamDegiskeni` guard from `destek/ortam_degiskeni.h`, so the value is reset afterwards. It then asserts that the result is an error equal to `test_adresi_hatasi().value_or("")`, that the browser callback never fires, and that `sunucu.kayitlar()` stays empty. The sign-in code needs a matching early return, placed before the client-ID or browser logic, and that still needs a look.